The game server simulator shows a console `say` as "<Console>: text". The real engine shows "<hostname> text", so tests that check how our chat reaches players compare against the wrong form. The simulator also misses two details of the engine. A text that begins with "//" is a comment, and `say` then shows nothing. The engine's 128-byte line also leaves less than 63 characters of text when the hostname is long. Make the simulator's `say` match the engine so that tests of long or split chat lines can be trusted.

Today `TGameServerSim::Say` takes the engine-style arguments and returns nothing if they are empty. It drops a leading quote together with the last character, cuts the text at `kMaxSayText` (63), and records it as "<Console>: " plus the text. The real Host_Say uses the hostname as the prefix. It builds "\x01<hostname> ", then the text, then "\n" in a 128-byte buffer. The 63-character cut is only an upper bound. With a long hostname the buffer runs out first.

I'll work out the prefix length as the hostname length plus 4 (the \x01, both brackets and the blank). Out of 126 usable bytes (128 less the "\n" and the NUL), the room left for text is 126 minus that prefix, or zero when the prefix is 126 or more. The text is cut to the smallest of its own length, 63 and that room. This only starts to bite once the hostname is over 59. A text that begins with "//" gives `say` no argument at all, so it is treated like an empty one. `Shown` becomes "<hostname> text", and the comment on `TSimChat` has to say so.

The tests should pin down several things: the new prefix; a quoted start like "\"cut\" here" turning into "cut\" her"; 70 x's, plain or in quotes, both cut to 63; and "//comment" showing nothing. One extra test uses a 70-character hostname and expects only 52 x's. Another test file expects "<Console>: " today and needs the default hostname, "Counter-Strike 1.6 Server", instead.